The test report evaluates every holiday rule for every year, and each prepared rule works its dates out from scratch each time. It turns its day and month into a calendar date, finds the weekday, and converts Easter again, even though everything about the year is the same for all the rules in it. I want the per-year facts (first day, its weekday, leap year, where Easter falls) worked out once per year and shared by all rules. Every result, fallback and error must stay exactly what the full evaluation gives, including years 1 and 9999.

Today `PreparedHolidayRule::Evaluate` takes the year and Easter day and month. It falls back to `EvaluateHolidayRule` when the start is `Other`, when the offset was not read, or when a day/month start is not a valid date in that year. Otherwise it calls `CalendarDate::FromYmd`, then `MoveToWeekday` if there is a direction, then `AddDays` for the offset. In `BuildTestReport` this runs once per row per year, so the year-level conversions are repeated for every rule even though they depend only on the year.

My plan is a small per-year value that the report builds once, right after `Ostern(year)`. It holds whether the year and its Easter date are valid (via `IsValidYmd`), whether the year is leap (29 February valid), 1 January as a `CalendarDate`, that day's weekday as 0 for Sunday to 6 for Saturday (taken as `DayOfWeek() - 1`), and Easter's offset from 1 January. A new `Evaluate` overload takes it. The existing overload just builds one and delegates, so both overloads share one path. The obvious alternative is to keep calling `FromYmd` and `MoveToWeekday` per rule. That would keep the repeated work, so instead I count days from 1 January using a days-before-month table for common and leap years. I find the weekday arithmetically: the forward step to the target is taken mod 7, and a backward move of `-((7 - forward) % 7)` lands on or before the start. Then I add the total to the first day once. This has to match `MoveToWeekday` exactly, and that still needs a careful look. The constructor is `noexcept` and returns early for an invalid year, so `FirstDay` needs a value before it is assigned. `CalendarDate` therefore gets a defaulted constructor.

For edge cases, an invalid year or Easter date must take the full fallback so the same errors come out in the same order. A day beyond the month's length, such as 29 February in a common year, must fall back just as the `IsValidYmd` check did. Moves can cross the year boundary, for example a backward weekday move from 1 January or a forward one from 31 December. Those rely on `AddDays` from 1 January giving the same date the old path gave.

The equivalence test should cover these cases. It needs rules with backward and forward weekday moves at both ends of the year and around Easter. It should run them over years 1 and 2, a leap and a non-leap century, the report's years, and 9999, and compare each outcome with the full evaluation.